The quillet-cli tool has no way to exercise the complex types and custom functions from the command line. Only database, fill and generate commands are accepted, and anything else is rejected as unknown. Add commands for these features. They should run without a database being set up.

Right now main builds a `known` flag from `isDatabaseCommand`, `isFillCommand` and `isGenerateCommand` on the first command word. Any other word prints "unknown command" plus the usage text and returns 2. Every known command then falls through to constructing `Tdm1 dataModule` and assigning `dm1`, so everything pays for database setup. The complex-type and custom-function operations need no database. I want them recognised, and I want them to return before the data module is created.

I'll add a header for complex commands with `isComplexCommand` and `runComplexCommand`. I'll include `isComplexCommand` in the `known` check so unknown-word handling stays the same. Right after that check I'll dispatch with an early return that passes the command vector plus `std::cout` and `std::cerr`, which makes the output easy to capture in tests. Tests should confirm a complex command runs without a database and that unknown words still return 2. The usage text probably needs updating too.